The audio output keeps a timer waking every 10 ms even while nothing plays, which wastes work when idle. It should sleep while silent and still start a new sound promptly. An end-to-end test also needs a way to tell when a start request has actually reached the device's buffer.

Right now the feeder's timer fires every 10 ms for the whole session. When the mixer is idle, feed() returns early so the sink drains rather than receiving silence, but the timer keeps running. I want the timer stopped while idle and a start request to wake the feeder. Polling with a longer period would delay cues, so I'd rather wake the feeder by posting an event. The tricky part is the race between the feeder deciding to sleep and a start arriving at that same moment. My plan is a sleeping flag with a seq_cst fence on each side. The sleeping side sets the flag, fences, rechecks idle(), and backs out if a request slipped in. The starting side queues the command, fences, and calls wake(), which posts resume() only if it is the one that clears the flag. On failure the timer should stop as well.

For observability, the mixer counts starts once mix() has applied them: applyCommands() returns how many commands were starts, and stops are not counted. QtAudioOutput exposes that count as startsMixed(). A unit test should pin down that queued starts are not counted before mixing and that stops never count. A device test against a private null sink probably checks that a sound is actually heard after the feeder has been sleeping.